The base simulated plugin records every call it receives with no bound, so in a long-running host its record of calls keeps growing. The derived simulators each have their own ad hoc record limits, named differently. Base and derived simulators should keep only the newest calls by default, with one uniform way to change the limit.

Today SimulatedPlugin::Answer pushes every request onto a plain vector, received_. ReceivedRequests returns that vector and RequestCount scans all of it, so nothing ever trims it. The derived simulators deal with growth separately. The notifications and summoner plugins each have a non-virtual SetRecordLimit where 0 means keep everything, and the messaging service has SetDeliveryLimit with a SIZE_MAX default. I want received_ to become a RecentRecords<SimulatedRequest> with a default limit, and I want SetRecordLimit to be virtual on the base class so each derived plugin overrides it to bound its own records too. That gives one name and one behaviour instead of three separate knobs.

Lowering the limit has to trim records that are already stored. RequestCount then counts only what is kept, so the header comment should say so. Tests should check two things. First, after more than kDefaultLimit calls, the oldest calls are the ones dropped and order is kept. Second, SetRecordLimit(3) after five GETs reports 3, and a following POST evicts one more GET.